The test fixture that builds its code verifier from the demo services' code-signing root is written on one overlong line that the project's formatter would lay out differently. It should be laid out the way the formatter wants, with no change in behaviour, so format checks stay clean alongside the surrounding work.

The fixture's `verifier` member is a `CodeVerifier` built from `SignaturePolicy::ostrel()` and a `signature::TrustSettings`. Its `.anchors` come from `signature::TrustAnchors::fromPemFile(demo.services.codeSigningRoot()).value()`. The second argument sits on one continuation line that is far longer than the neighbouring lines, and probably longer than the column limit. A formatting pass over this file would rewrap it. I would rather make the wrap deliberate than let it turn up as noise in an unrelated change.

I'll lay it out as the formatter does: break after the opening brace, put the policy on its own line, and break the designated initializer after `.anchors =`. The expression stays exactly as it is. The policy, the anchor source and the `.value()` call are all unchanged, and the `pipeline` and `ledger` members around it are untouched. Nothing in behaviour changes, so no new test is needed. The fixture just has to compile and its existing tests still build the same verifier, and the format check should then have nothing to rewrap here.